The order storage layer has collected helpers that nothing calls any more: a lookup of an order header by order code and platform, an unconditional status update, a generic field update, a writer method that updates header fields, and a reader for the stored order JSON. They make the code harder to follow, and the unconditional status update invites callers to skip the guarded, transition-checked path. Please remove these unused entry points and similar leftovers elsewhere. Behaviour must not change: the helpers still in use should work exactly as they do now.

In the TOrderStore namespace, several functions look like they are no longer used. LerPedidoPorCodigo runs a "limit 1" select on ifoodmovimento by CODPEDIDO, and filters by PLATAFORMA only when one is given. AtualizarStatus sets STATUS by COD with no condition. AtualizarCampos and TOrderWriter::AtualizarCabecalho just pass through to AtualizarCabecalhoPorCod. LerJsonPedido reads the newest JSON row from ifoodpedidosjson. Most current lookups probably go through LerPedido by codMov, with LerItens and LerPagamentos, and status changes go through AtualizarStatusSe, which only updates when the current status is in the allowed "from" list. Before I delete anything, I still need to search the whole project, tests included, to confirm that none of these have callers.

The main reason to delete rather than keep them around is AtualizarStatus. It sits right next to AtualizarStatusSe, and as long as it exists, someone can write a status directly and skip the transition check. For example, they could overwrite a cancelled order, which StatusCancelado is meant to recognise. Taking it away leaves one path for status changes. The two forwarding wrappers add nothing beyond AtualizarCabecalhoPorCod, so they can go too. I could mark them deprecated instead, but dead code in this project has no outside users, so deprecation would only put off the same work.

Once these are gone, the declarations in the matching header, probably the TOrderStore namespace and the TOrderWriter class, have to go as well. If they stay, the code still compiles but points readers at functions that have no definition. I am doing the same sweep in nearby files. TMeuPedido::ConectadoMP only checks that the "mp_token" entry is non-empty and seems to have no callers. The "PLAY" semaphore values that TMainState seeds into lsGeral for MC and DI polling need to be checked for readers first; if nothing reads those keys, the seeding can be dropped. In the polling dispatch, the string for the in-progress claim can be built by one small helper, as long as the resulting keys stay exactly the same, ending in ".token" or ".polling".

Since this is only a removal, tests should check that nothing else moved. The project must still compile and link with no missing symbols. AtualizarStatusSe should still refuse an update when the current status is not in the allowed list. LerPedido, LerItens and LerPagamentos should return the same data as before. The polling claim keys should keep their current form, so that a second claim while one is in progress is still rejected.